The model-loading fuzz target has to make up a throwaway automation block, a subclass of SSParamsVecAutomation with an empty setSampleRate, only so it can tell the loader how many controls, inputs and state values a block has. It also keeps its own copy of the trapping check helper. Loading a model should need only the block's shape, not a live parameter object. The fuzzer should then stop carrying these plug-in scaffolding pieces and get the same check helper as the other harnesses.

Right now loadModelImageIntoState takes a pointer to an SSParamsVecAutomation. The fuzzer builds a FuzzBlock from h.nv, h.ni and h.nx for it, which drags the plug-in automation class into a harness that only cares about parsing and running networks. The loader probably reads only the block's dimensions. So I am making the loader take a plain shape value, BlockShape, ordered {nx, nv, ni}. Callers that hold a real block pass block.modelShape(). Tests and the benchmark pass their TestBlock directly, so TestBlock probably converts to BlockShape or derives from it, which I still need to check. In ChannelChain, the sameModel check can no longer compare models[k].block, so it compares blocks[k] against the incoming block instead. I am also splitting the old NetworkConstruction header into loading, network building, position selection and rate tables, and each includer picks the parts it uses.

In the fuzzer, FuzzBlock goes away and a const BlockShape built from the header fields takes its place. The require macro and requireAt move into a shared FuzzCheck header, so other harnesses can report a failed check by line number the same way before trapping. Both load calls, the first one and the deliberately truncated one at length / 2, get the shape by value.

The invariants stay the same: first.ok must equal hasModel(m), a failed load must carry a message, and a failed second load must leave m.regions.data() and the model in place. The field order in BlockShape is easy to get wrong, with nx first and then nv and ni. It is worth a test that a shape with swapped nv and ni is refused or behaves differently, so a misordered initialiser cannot slip through unnoticed.